The office-automation helper header, with the sources that use it, is formatted inconsistently. Template heads sit on their own lines, long parameter lists wrap in different styles, and initializer lists put commas at line ends. The code should follow one uniform formatting style with no change in behaviour, so that future edits stay small and review stays readable.

This header holds the small helpers everything else leans on: OOCall counts a call and turns a UNO exception into EOleException, OOQuery asks an object for an interface, and OOEnum builds an Any of an enumeration type from an ordinal. Their logic is fine. The issue is layout. Templates are written with the template line split from the declaration, and the OOQuery parameters are aligned under the opening parenthesis. The sources that call these helpers do it differently again: trailing-comma initializer lists, hand-aligned macro backslashes, include order that isn't strict. I'll bring the whole set to one style rather than fix single spots by hand, so the same rules apply everywhere.

In this header that means joining short template heads onto the declaration line and breaking OOQuery after its open parenthesis. Only whitespace and line breaks move. Nothing changes in tokens, default arguments or the trailing return type decltype(ACall()). No behavioural test is needed. A clean build that still compiles is enough, along with checking that running the formatter again changes nothing.